Past either end of the loaded data, a drawing tool's time axis counts by the raw interval, so on a daily chart weekends and holidays count as bars. A tool end placed after the newest bar then sits at a different column than the session calendar would give, and moving it by whole bars drifts off real trading days. The mouse also cannot place or drag a point into the empty right margin. The slope reported when a line is hit is in scaled-price units, which means nothing under a log scale. Future bars should follow the trading calendar, the margin should accept points, and the slope should read as price per bar.

Today LineDrawContext owns the whole time axis. It holds the bar times and an interval. Position interpolates between bars and, past the ends, divides the distance by Step(). Step() is the interval, or else the mean spacing of the bars. TimeAt and ShiftTime run the same arithmetic backwards through ClampedTime, which keeps results between 1 and one below kLtUnplaced. That extrapolation is linear in feed time. For daily data it treats a Saturday as a bar, so a point three bars past the newest bar lands on the wrong date, and an end dragged across a weekend moves by the wrong number of columns.

The cause is that the tools' axis has no notion of the session calendar. I could teach Step() about weekdays inside this file, but the chart already needs a timeline that names future bars by trading session. Two axes that disagree would be worse than the bug. So LineDrawContext will derive from CBarTimeline and inherit bars, the interval, Position, TimeAt, ShiftTime and HasBars from it. The local Step, Position, TimeAt, ShiftTime and the anonymous ClampedTime all go, and HasAxis just forwards to HasBars. What stays here is the pixel mapping (PositionToX, TimeToX), the visible box and price scaling. I still need to check that CBarTimeline keeps the clamping contract, with no 0 and no kLtUnplaced coming out of TimeAt, because tools treat those values as "unset" and "unplaced".

Placing points in the right margin needs the inverse of PositionToX. BoxLeft and BoxRight already inline that formula, so I'll factor it into XToPosition and have both call it. BoxRight keeps its fallback to the newest position when both plot edges are 0. XToPosition guards against a zero spacing with std::max(1, barSpacing), as the old code did. The chart view's PointAt can then turn an x right of the newest column into a whole bar position, round it, and ask the timeline for that bar's time. It should do this only while the x stays within the plot rect and lies more than half a spacing past newestX, so the newest bar's own column still resolves normally. That needs a const Context() accessor on the tool view.

For the slope, LineSlope stays in (position, scaled price) space because clipping and drawing rely on it. The hit info, however, is shown to the user and should be price per bar. I'll share the body in a small SlopeIn helper with a scaled flag. LineSlope passes true and a new PriceSlope passes false. Both keep the zero result for equal prices, equal times or equal positions. FillLineHitInfo switches to PriceSlope and records the newest bar time. The alert-line fill for tools will reuse it with a segment geometry.

Edge cases to watch: an empty bar table, where XToPosition treats the newest position as 0. Points before the first bar should now also walk back over trading days, not a fixed interval. A time sitting exactly on a bar must still return that bar's own time, not an interpolated one.

The geometry tests should stop assuming a flat interval. Their expected positions past the data need to count weekdays from the newest and oldest bars: BarsBack and Shifted for times beyond either end, and ExpectedX for the column of a time outside the bars. Tests should check that a tool end dragged into the margin lands on the next trading day's column, not on a weekend. They should also check that the reported slope ignores the log scale.